The generated member docstrings read awkwardly: the return sentence is a bare "Returns" followed by the type phrase, with no article. It should read as proper English, naming objects clearly. The generated Python stub also imports datetime, which it probably no longer needs.

Today member_docstring appends "Returns " plus type_phrase(member.result) whenever the result kind isn't ValueType::None. It then adds the description's result text and the codes. For most kinds this gives a grammatically broken sentence. For ValueType::Object the phrase probably names a class, so "a" alone would read oddly. I'll insert "an object of " for Object results and "a " for everything else, and leave type_phrase untouched, because other callers may rely on its bare form. I still need to check that no non-Object type phrase starts with a vowel sound, because "a" would be wrong there.

In python_stub, the header emits "import datetime". I'll drop it and keep the typing import, after checking that nothing in the stub still refers to datetime. A test should pin the exact return sentence for one Object member and one scalar member, and confirm that the stub header contains no datetime import.